Two things about the chat pane need fixing. First, the font choice only changes the typeface. There is no way to pick the text colour, and picking both should happen in one window that opens without blocking the rest of the program. Second, every incoming chat line is written into the pane as its own edit, so a burst of hundreds of lines makes the pane redo its layout hundreds of times and the window stalls. Lines that arrive together should reach the pane in a single edit. The log file must still get every line, and the pane must still show every line.

Right now `ChatLog` takes the pane, a pair of switches, a `LogFile` reference and a `Clock` reference as separate arguments. `AddChatLine` builds the pane line, prefixing a time stamp when the timestamps action is checked. It appends that line at once through `AppendMemoLine`, then writes the raw text to the log if saving is on. `chooseFont` opens a plain `QFontDialog` and connects `fontSelected` to `applyFont(font)`, which only sets the pane font. Each call to `AddChatLine` is therefore one document edit. The dialog can carry no colour.

For the burst, I'll have `AddChatLine` queue the formatted line. When the queue goes from empty to non-empty, it schedules a zero-delay single shot to `showPendingLines`, which hands the whole list to `AppendMemoLines` in one go. A zero delay keeps the latency to one turn of the event loop. It still gathers everything that arrived in that turn, and scheduling only on the first pending line avoids piling up timers. A longer interval would batch more, but it would make lines appear visibly late, and tests would have to wait on real time. The log file write stays immediate and per line, so a failing write is still reported at the call. The pane, however, now only shows the line after the loop runs. `clearContents` has to drop the pending queue as well, or cleared text would come back on the next flush. The constructor now calls `clearContents` too.

For the font, a dedicated dialog offers font and colour together and emits both when accepted. It opens with the pane's current font and text colour. `applyFont` then takes a colour too. I run it through the error guard so that anything thrown there is reported rather than escaping a signal handler. With a guard joining the collaborators, the constructor's argument list gets unwieldy, so I'm switching to a `Collaborators` struct of pointers built with designated initialisers. That reads clearly at each call site, and `bindActions` and the session look can use the same members.

The tests need reshaping to match. The local `FixedClock` goes away in favour of the shared recorders header, which probably also supplies `RecordingErrors`, `ErrorGuard` wiring and an event-loop drain helper. That header still needs a look to confirm. `ChatPane` gains the errors and guard and builds `ChatLog` from the struct. Its new `paneText()` drains the event loop before reading, and every pane comparison switches to it. That includes the failed-write case, where the line is still expected in the pane after the write has thrown. The window fixture's `chatText` and `sent` comments change in the same spirit.

The old font test called `applyFont` directly. Its replacement calls `chooseFont` with a parent window and finds the dialog as a child. It checks that the dialog is visible, which shows it was opened without a blocking exec. It then sets a colour, accepts, and compares the pane's font family and its `QPalette::Text` colour against what the dialog held. It also checks that `defaultFont()` still has pixel size 16, so the choice does not leak into the default.

The burst test turns saving off so it doesn't write a thousand log lines. It counts `contentsChange` on the pane document while adding 1000 lines. After draining, it expects 1000 pane lines, the last being `[12:05]999`, and exactly one edit. That pins down both completeness and the single-edit behaviour.